The recovery-save declarations and their callers are wrapped in a way that does not match the project's formatter. Running the formatter would rewrap them, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

The header declares prepareEventRecovery and writeEventRecoveryInBackground with parameters broken across lines where the column limit does not call for it. Only writeEventRecoveryInBackground fits on one line under the formatter's limit; prepareEventRecovery still needs three lines when packed greedily, with mediaFolder moved onto the first. The matching definition of writeEventRecoveryInBackground has the same hand-wrapping. The callers saveEventRecovery and prepareEventRecovery in the Windows history controller are aligned on the opening parenthesis, where the formatter would break after it or after the assignment. In writeEventRecovery, the one-line early return for a backup that is not usable runs past the limit, so it belongs on its own line. I am reformatting only and not restructuring anything, so reviewers can check the change at a glance.

Nothing semantic moves. Parameter order, types, defaults and the behaviour that runs the writes one at a time all stay the same. The best check is that the build still passes and the existing recovery tests pass unchanged. A second formatter run over these files should produce no further edits, and that pins the result down.